The browser data folder (cookies, history, logins) under the shared code folder is one folder for every user of the machine, and any user can read it. Each desktop user should get a folder of their own that no other user can read.

Today the FileSystem interface offers PrepareAdminOnlyFolder. It makes a folder that only administrators can change, but ordinary users can still read it. That fits code, yet the WebView2 user data folder ends up as a single nimbo_Cache that every user shares. I want a second virtual operation on FileSystem that first does the admin-only preparation and then shuts out everyone but Administrators and SYSTEM. On Windows it sets a protected DACL on a handle opened without following a link, so content already there picks up the inherited entries. On wine, which keeps no descriptors, it accepts the folder as made. Posix needs nothing more, because its 0700 folder already belongs to this user alone.

I am layering this on top of PrepareAdminOnlyFolder rather than changing that function, so code and icon folders keep their readable setup. Callers will build a per-user folder named by the desktop user's SID. The per-user name should probably be checked first so that it cannot form a path. The old shared data beside that folder is deleted. The fake filesystem needs a way to report whether a folder is private. Tests should pin the user data folder to Code("nimbo_Cache/") followed by the user's SID, and confirm that it is private.